Converting points between client and screen coordinates in this OS layer adds or subtracts the window origin with plain signed arithmetic. That overflows, which is undefined behaviour, when script-supplied values sit near the 32-bit limits. The conversions should instead wrap around at the 32-bit limits, as Windows' own conversions do, so results are defined and match the real platform.

Right now OsClientToScreen and OsScreenToClient look up the window's Record and do `*x += r->rect.left` and `*y += r->rect.top`, or the matching subtractions. With int32_t operands, a sum or difference past INT32_MAX or INT32_MIN is undefined behaviour in C++. Scripts can pass arbitrary coordinates, and a window origin can be large, so this is reachable. Windows wraps around in these conversions, and this code should behave the same.

I'll route the arithmetic through a small helper. It casts both operands to uint32_t, adds or subtracts there where wraparound is well defined, and casts back to int32_t. One helper with an add/subtract flag covers all four uses. I'm not clamping, even though other places in the project clamp coordinates or pen sizes, because clamping would give different answers from the platform. If a window isn't found, the output stays untouched, as it does today. Tests should check that INT32_MAX plus a positive left wraps to a negative value, that INT32_MIN minus a positive top wraps to a positive value, and that ordinary values convert unchanged.